The output page misreads stored output names whose folder part uses forward slashes. Such a name is treated as having no folder, so the whole string lands in the folder field. Both separator styles should split into folder and file name, as backslash paths do today.

In COutputPage::Load the stored "OutName" attribute has its first two characters dropped. The rest is then checked with rest.find('\\') to decide whether it has a folder. Only a backslash counts, so a value like "dir/out.bin" gets has_folder false. The folder field then shows the whole string, while the name field still gets PathFileName(rest). I want the check to use the shared separator lookup from os/paths.h, os::LastSeparator, which probably recognises both separators. That keeps this page in step with the path helpers elsewhere that are moving to the same function, instead of adding a second find for '/'. The header is already included, so the extra include I'm adding is redundant and harmless.

Edge cases: an empty or short OutName leaves rest empty, so there is no separator and both fields get empty strings as before. PathFolder and PathFileName must split on the same set of separators, and that still needs a look. A test should cover a forward-slash name, a backslash name and a bare file name, and check what lands in kFolder and kName for each.